When a mixer adds or multiplies 16-bit buffers whose channels sit at the same places, the audio buffer combines them one channel pair at a time. This costs far more than the work needs on a path that runs for every buffer. These buffers should combine as one region over the frames both have. Results must not change: saturation, untouched trailing frames, partial speaker masks and shared copies.

Today, apart from the mono-operand case, TALAudioBuffer::CombineWith hands each channel pairing from ForEachChannelPair to the combine callback. Each matched channel is then processed as its own strided column, probably with a kernel call per sample. In the most common case, a mixer adding a stereo input with the same layout, every source channel pairs with the same destination channel. A single 16-bit kernel call over all frames and channels would give the same result. I will first run a probe pass through ForEachChannelPair that counts the pairs and checks that each pair has s equal to d. I will not re-derive the pairing from the masks myself, because that would duplicate its rules. To use ForEachChannelPair for both the probe and the real pass, I will wrap it in a lambda that takes a std::function, which means including <functional>.

I will take the fast path only when the width is 16, every pair is in the same place, the number of pairs equals FChannels, and the source has the same channel count. In that case I call entry16 once on a column of frames by FChannels with kNoScaling. Other widths, and masks that place fewer channels than the buffer holds, go through the per-pair path as before. A test should pin down several things. Saturation must hold at both ends. The longer buffer's extra frame must stay as it was. A buffer that shares storage must keep its old samples. Multiplying a buffer by itself must still work. With a single-speaker mask on two-channel buffers, only the first channel may change.